Nearest-colour lookup is slow when dithering a picture against a fixed palette. Every box of the colour space that a picture touches reserves its own block of stored answers, and every lookup reads from that store, so each new colour tends to cost a cache miss. Many boxes have only a handful of entries that could be nearest, and for those the read costs more than working the answer out. Lookups should get cheaper while returning exactly the same entry as a search over the whole palette, including the rule that the first entry wins ties.

Today `TSlowColorLookup` keeps `boxMet_`, 32768 ints set to -1. The first lookup in an 8 x 8 x 8 box calls `meetBox`. It finds the smallest distance at which some entry covers the whole box, then lists in palette order every entry whose distance to the box is within that bound. It records where that list starts and how long it is in `candidateStart_` and `candidateCount_`, and grows `answers_` by 512 slots. Finally it stores the box's sequence number in `boxMet_`. Every lookup then forms an address from that number shifted by 9 and reads `answers_`, calling `search(met, …)` on a miss. Reading the answer is cheap only when it is already in cache. Per the comment I plan, about half the lookups of a dithered picture land in boxes with at most four candidates, and for those a few multiplies beat the memory read.

So I am replacing the three parallel arrays with one record per box, `boxes_`, sized 32768. `count == 0` marks a box not yet met. With a non-empty palette a met box always has at least one candidate, because the entry that sets `bound` has a near distance no larger than its far distance. The empty palette returns early before any box is touched, though the exact guard in the header still needs a look. When the count is at most `kInlineCandidates`, `meetBox` copies the candidates' red, green, blue and palette index into the record. Unused slots are filled with slot 0. The temporary entries in `candidates_` are then dropped, so these boxes cost neither candidate storage nor a 512-slot answer block. Larger boxes keep the old scheme. They store `candidateStart` and `answersAt` in the record, and `search` takes the record instead of a sequence number.

I could have cached inline answers too, or lowered the 512-slot block. Neither removes the memory read that is the cost, so computing on the spot is the point. The inline search folds the distance and the slot into one key, distance shifted left by 2 OR'd with k, and takes the minimum. The largest squared distance is 3·255², so the key stays well inside int32. Because candidates sit in palette order, the smaller slot on equal distance is the earlier palette entry, which keeps the first-wins rule. Padding with slot 0 can never beat slot 0 itself. The `& 3` decoding only works while `kInlineCandidates` is at most 4, so I need to keep those tied together.

The header's inline lookup has to use `boxes_`, call `meetBox` when the count is 0, and address the answer store through `answersAt` rather than `met << 9`. The class comment has to describe the new split. `<algorithm>` and `<limits>` are needed there.

A test should compare every lookup against a brute-force search of the whole palette. It should cover palettes of one to four entries, palettes with duplicate colours to exercise ties, and dense palettes whose boxes exceed four candidates. It should repeat lookups so both fresh and stored answers of large boxes are checked, and confirm the returned colour matches the returned index.